The game runs a small helper to record a score, passing it the score and the player's name as raw bytes. Today nothing decides which of those requests the helper should accept. I want a clear rule: take only a score written the way the game writes it and a name the game could actually send, and refuse everything else rather than repairing it. An accepted request should produce exactly the score-list line the game itself writes. This matters because the list is shared, and a malformed or odd request must never put a line into it that the game would not write.

The score line is already built by scores::scoreLine from a number and a QString, and the existing test shows that it keeps a name from splitting its line. What comes to the helper, though, is two byte strings. Something has to decide whether they form a request the game could have made before anything is written. I want that decision to live in one pure function, scores::requestedLine(score, name), that returns an optional line. It returns the line when the request is valid and nothing when it is not. Checking inside the save path instead would make the rule hard to test on its own and impossible to fuzz.

The score must be plain decimal digits with no leading zero except for "0" itself. It must have no sign and no surrounding space, and it must be at most 500. So "501", "1000", "-1", "+7", " 7", "7 ", "07", "x" and the empty string are all refused, while "0" and "500" are taken. The name must be non-empty, at most scores::longestName bytes, and free of NUL. It must also be valid UTF-8 that survives decoding. A Latin-1 "für" and an encoded surrogate are refused. A byte order mark is not stripped: it stays in the name as U+FEFF like any other character. Line breaks are not a reason to refuse. A name of "a\r\nb" comes out as "a  b", with the CR and the LF each becoming a space, which matches what scoreLine already does.

An accepted line has the form the game writes: a leading space, the score, "  Punkte für  " and the name. The helper and the saver need to include the new header.

In this file I add a data-driven test, helperRequest, over these cases. It compares the result's value_or(QString()) with the expected line, using an empty QString to mean "refused", since an accepted line is never empty. The boundary rows matter most. A name of exactly longestName bytes must be taken and one byte more refused, and both 500 and 0 must be taken. Alongside this test, a fuzz check and a "request" corpus kind should state the same rule independently, splitting the input at the first newline into score and name.